File jobs read the whole input into memory before converting it. That refuses any input too big for the library's 32-bit lengths, which for Mime64 encoding is even smaller than the general limit. Conversion should work on files of any size in bounded memory. It should still notice an input that changes during the job, and still never leave a half-written output.

Right now each FileJob row carries largestInput. For ConvertiMime64 it is computed by largestMime64Input so the wrapped text stays under kLargestInput; the other rows use kLargestInput itself. The private JobRunner::read template calls readWholeFile, refuses oversize files with EncodedTooLarge before a byte is read, and returns the whole content. readAndConvert then hands that buffer to the library in one call, and replaceFile writes the whole result. Memory therefore grows with the file, and the 32-bit ceiling is built into the design.

I'll convert in pieces instead, moving the work into a streamed conversion unit. InputFile stays open so it can be read twice: a validating pass first where the format needs one, probably for the decoders, then the real pass after rewind. checkUnchanged runs before the result takes a name, and FileReplacement receives the output in chunks. With that, largestInput, read and readAndConvert go away, along with the cstdint include. Tests should pin down three things: inputs past the old limit convert correctly, a file that grows or shrinks between passes fails with InputChanged, and a failure midway leaves the existing output untouched.